The end-to-end test for the real QUB_S composer on a real X server checks that a draft typed into a reply survives SIGTERM, SIGHUP, a SIGKILL after the save delay, and the loss of the X connection. It does not cover SIGINT, which is what a user sends with Ctrl-C in the terminal that started the composer. That path should be checked the same way: the draft is kept, the composer exits normally, and the next composer offers and resumes it exactly.

The test is data-driven. The data function adds one row per way the composer can end, each with an "end" string: "term", "hup", "kill" and "x". In the test body, "term" and "hup" share a branch. It sends the signal at once, right after typing, because the signal handling itself must keep the text. It then waits for the process to exit and checks WIFEXITED. SIGINT should behave like those two: the draft is saved on the signal and the process exits normally instead of dying from the signal. So I add an "int" row and extend that branch, rather than writing a separate branch that would repeat the wait and status checks. The ternary that picks the signal grows to three cases. A QHash lookup would also work, but for three values the inline choice stays readable. The later checks stay shared: the draft is offered, it resumes with its reply origin, and the row ends the same way.

The test now expects SIGINT to save the draft and exit cleanly. If the composer does not yet handle SIGINT the way it handles SIGTERM and SIGHUP, that handling has to be added to the application. I still need to check the composer's signal setup. I also update the header comment so it lists SIGHUP and SIGINT next to SIGTERM. I reword the last clause to say what the close tests check: a deliberate close asks nothing and keeps the draft, marked closed.